The benchmark's startup time figures are too high. They currently count the terminal emulator's work and the polling condition's checks after the program has already drawn its first screen. Startup should be measured only up to the moment the program's last output arrives, so that different programs are compared fairly.

Right now RunRound and RunStartUp take `Clock::now()` once the `WaitFor` condition on the session's screen succeeds. By then the session has read the bytes, fed them to the emulator, and run the condition lambda, possibly more than once. All of that is harness overhead, and it lands in `startup_ms`. Because the overhead grows with how much the program writes, it can favour one subject over another. A better end time is when the last output chunk was read from the pty. The session can stamp that in Pump right after each successful read. I'll record the time before appending and feeding, so feed cost stays out of the number.

So the session needs a `LastOutputAt()` accessor, and the same fix applies to the other benchmark drivers that time a wait on the screen. One edge case is output that keeps arriving after the matching screen, such as cursor moves. That would push the timestamp past the real match. I'm accepting that because `WaitFor` stops pumping once the condition holds. A test should check that `LastOutputAt()` is never later than `Clock::now()` after the wait returns, and never earlier than `start`.